The in-memory audio source and sink used to drive the offline renderer in tests are private to a single test file. Other tests that want to feed the renderer frames from memory, in reads of limited size, and collect its output would have to copy them. These two helpers should be shared test support, behave exactly as they do now, and also allow a sample rate other than 48 kHz.

Right now MemorySource and MemorySink sit in an anonymous namespace in the OfflineRenderer tests. The source hands out interleaved frames in reads capped by both the caller's maxFrames and its own maxRead limit. The sink appends whatever it is given, assuming `channels` is 2 unless told otherwise. I want them in the shared test header that already holds the processor test helpers, probably including the delay processor those tests use. That header then needs OfflineRenderer.h for the Source and Sink bases. It also needs whatever standard headers std::min and std::copy_n rely on, which I still need to check. The one real coupling is getSampleRate: it returns the test file's constexpr `sampleRate`, which won't be visible from the header. So I'll store the rate in the source and take it as a trailing constructor argument that defaults to 48000.0. Existing calls like MemorySource(input, 2) keep the same value.

The reading logic stays untouched: it clamps to the frames left, maxFrames and maxReadFrames, copies, and advances the position. The existing renderer tests, including the new non-finite-output test that uses both classes, should pass unchanged. If any test needs a non-default rate, it should check that getSampleRate reports the value it passed in.